The selection helpers still offer overloads that quietly use the global shared library. Because of them, callers such as the icon exporter and the benchmark can reach a library they never chose. That makes the code hard to test against a private library. Every caller should name the library it works on.

Right now `selectedIcons` and `selectionPruneFilter` each have two forms: one takes a `ContainerManager` explicitly, and the other just forwards `ContainerManager::shared()` to the first. The convenience form hides a dependency on the global singleton. The exporter and the benchmark lean on it, so they cannot run against a private manager. I am removing both shared overloads from this file and from the header's declarations. I am not keeping them as deprecated wrappers, because as long as they exist, new code will keep drifting back to the singleton.

Other code has to change with this. `IconExporter::exportItems` will take the library and pass it through to `selectedIcons` and `Utilities::selectedContainers`. The benchmark will build its own `ContainerManager`. Any remaining callers of the one-argument and two-argument forms will fail to compile, so I still need to go through them, including tests. A test should confirm that both functions give the same results against a locally constructed manager that is never touched through `shared()`.